When the info window is enlarged, the text grows with the zoom, but paragraph indents such as a left indent in the RTF stay at their original pixel width. The page no longer looks like a magnified copy. Lines and margins should scale together, and at zoom 1 a 720-twip indent should start 48 pixels in.

At present, Form1::resizeEvent builds a new ZoomedTextDevice whenever the zoom changes. It points the document layout's paint device at it and marks the whole document dirty. That scales whatever the layout measures against the device, such as font sizes. Block margins and indents are probably kept in pixels, so they do not follow the device. There is also a hand-written destructor that resets the paint device to the viewport so the layout does not keep pointing at the device after it is destroyed. It is a fragile ordering rule that lives in Form1.

Instead, I want one object, DocumentZoom, built in the constructor with the document and RichTextBox1's viewport. It owns the device. It scales fonts, margins and indents by itself, and it restores the layout's paint device when it is destroyed. Then resizeEvent calls setZoom instead of building devices, and ~Form1 can go. zoom_ is destroyed before the child box and its document, so DocumentZoom's cleanup runs in time. setZoom should do nothing when the zoom is unchanged, and scaling margins must always work from the unscaled values so they do not compound. The test should give the RTF's second paragraph a \li720 indent. It should check 48 pixels at zoom 1, then check that both the first line's height and the indent grow by the zoom.